Running an item still loads whole 4-D images into memory just to average a few chosen volumes. For long runs this wastes memory for no benefit. Items built from a gradient-echo field map cannot be run at all, because the runner only handles a pair of opposite-direction images.

The outputs also say too little. The field-map sidecar does not record what kind of field map it is or how the total readout time was obtained. The item report gives no before/after pictures for each corrected run and no phase-encoding direction for it. All of this should be present.

Today averagedImage calls readNifti, which holds every volume of the source in memory. It then sums the listed indices and divides by how many there are. An item may name only one or two volumes out of hundreds, so memory grows with the length of the run for nothing. The new NiftiVolumeReader hands out one scaled volume at a time. Reading that way needs only the sum, one volume, and the info.

A reader only moves forward, so I can't jump to the listed indices. Instead I first check every index against info.volumes, so a bad index fails before any voxel is read. I keep the existing "No volume of … to estimate from" error for an empty list, and the max_element call depends on that check. Then I read volumes 0 through the largest listed index and stop there, so the tail of the file is never touched. Each volume is added as many times as its index appears in the list, and the sum is still divided by image.volumes.size(). Repeated or unordered indices therefore give the same mean as before. The sum is sized by voxelCount(info.extent) rather than by a loaded volume. I considered building a set of wanted indices, but counting with std::count over a short list is simpler and handles duplicates without a separate rule.

runWorkItem currently takes only EstimateChoices and assumes a pair. I'm changing it to take an ItemSettings that carries the choices and the picture convention. When item.pair() is false, it hands the item to runGradientEchoItem and the rest of the function stays pair-only. Every caller that passes EstimateChoices has to move to the new settings type, and that still needs a look. The file-local rawUri goes away in favour of a shared rawDatasetUri, probably defined in the run-report code, so that this runner and the gradient-echo runner write the same source URIs. I need to confirm it produces the same "bids:raw:" form so existing sidecars don't change.

For the report, each target needs before/after pictures. To draw them I need the map the run was actually corrected with. If the run was carried to its own grid, that is its own project's map. Otherwise it is the map of whichever pair run shares its direction, which I pick by comparing run.direction with correction.runs[0].direction, else runs[1]. I read the corrected run through readCorrectedRun with that map path and let placeRunPictures produce a JSON object. The source, output, why and carried fields, plus the target's PhaseEncodingDirection, are merged into that object. This happens before moveIntoPlace, while run.output still exists in the work folder.

The field-map sidecar gains FieldMapKind set to "epi" and a TotalReadoutTimeSource taken from item.first.readoutTimeRule. The item report gains fieldMapKind, so readers can tell this kind of item from a gradient-echo one.

Tests should pin several things. Averaging listed volumes such as {3, 1, 3} matches a direct computation, including the repeat. An index equal to the volume count is rejected with the existing message. A non-pair item is routed to the gradient-echo path. The sidecar carries the two new keys. Each report target entry has picture data together with source, output, carried and PhaseEncodingDirection. A carried run's pictures use its own map rather than the pair's.